Start-up is slower than it needs to be. Two costs are paid before the first window appears. Reading the desktop's font list takes a good share of start time. A window created with the application icon already set makes its own icon read every size and send it to the window manager, about 360 kB, while the window is being mapped. The first window should appear sooner, and the icon should still reach every window and the screens that draw it.

Right now main() builds the QApplication and calls theme::installApplicationLook(). That function ends with QApplication::setWindowIcon(applicationIcon()), so every window is created with the full multi-size icon. The font list is read the first time text is measured, on the main thread. My plan has two parts. First, read the fonts on a thread of their own right after the application object exists, so the work overlaps with building the first window. That thread has to be waited for at aboutToQuit, so a short run doesn't leave it behind. Second, make the window icon optional at install time. main() asks for it later and installs it once the first window is on screen, and that call still needs wiring in wherever the first window is shown.

Edge cases matter here. Screens that draw the icon before it's installed must still get the same icon, so the waiting icon is kept and handed out meanwhile. Installing twice must do nothing. A test should pin down three things: the window icon stays null until installed, the waiting icon has all seven sizes, and cacheKey matches before and after installation.